The announcer screen starts the database and its listing in two places: once when the screen loads and again when another file takes the old one's place. Both places repeat the same open call and the same reset-watch-refresh steps, and they are already ordered differently. The opening and listing should each live in one shared path, so both cases behave the same and cannot drift apart.

Today `load()` calls `openAnnouncerDatabase` with an `onScreen` callback that passes `opened(outcome, true)`. It then clears `m_refreshing` and `m_refreshAgain`, calls `watchDatabase()` and `Refresh_Form()`, and starts `m_timer1`. `reopen()` repeats almost the same code by hand. It closes the database, clears the two flags before opening rather than after, opens with `atLoad` false, then watches and refreshes. I plan to pull the open into a helper that takes `atLoad`, and the flag reset, watch and refresh into a second helper. Both entry points will call the two helpers in the same order: open, then start listing. `m_timer1.start` stays in `load()` only, because `reopen()` does not restart the timer.

The flag reset deserves a comment. A refresh answer still in flight from a database that has since been closed never arrives, so `m_refreshing` would stay stuck if I didn't clear it. In `reopen()` the reset now runs after the open call instead of before it. I expect the open result to reach `opened` through `onScreen`, so this ordering should not matter, but I'll check.

Both declarations go in the header. In the test helper `choose`, I want to let the screen settle first and then assert once that the selection is empty, rather than polling for it before the settle.